The volume list only reports which `/dev/` mounts exist and whether each is read-only. Callers that place synced shares have to work out suitability on their own, and they can disagree. The list should say, for each volume, whether it can hold a synced share, so every caller reads the same answer.

Today ReadMountTable parses each line with at least four fields into a MountEntry holding device, mount point, filesystem type, options and a read_only flag that the option loop fills in. ORVAVolumeListGet then keeps only entries whose device starts with "/dev/". Nothing on the entry says whether the volume suits a synced share, so each consumer probably re-derives that from read_only. I'm adding a marks member to MountEntry, defaulting to empty in ReadMountTable's aggregate initialiser, and setting kVolumeMarkSyncable in ORVAVolumeListGet when the volume isn't read-only. I'm deliberately keeping the mark's meaning narrow: it means "can hold a synced share" and nothing else. That is why I assign it in the volume filter and not in ReadMountTable, where it would reach non-/dev entries too.

The struct definition and the constant still need adding elsewhere. Any other aggregate initialisations of MountEntry also need a look. Tests should check three cases. A writable /dev/ mount gets the mark. A mount whose options include ro doesn't. Non-/dev entries stay excluded.